The listen-tone code and its unit test each carry their own private definition of pi. The code derives two pi from the standard library, and the test hard-codes a decimal literal. Meanwhile the project already keeps angle constants in a shared numbers header. I would like the tone synthesis and its test to take pi and two pi from that one shared place, at full double precision. The aim is one definition to trust and fewer stray copies that could drift. Audible output must not change, and the existing phase-level limit must keep its current value.

Right now the anonymous namespace in the listen-tone source defines kTwoPi as 2 * std::numbers::pi. It uses that constant in three places. Wrapped uses it to fold an angle around zero with a floor, adding std::numbers::pi before dividing. AddFrame uses it to turn the wrapped phase change over dt into the Doppler-shifted "met" frequency. Render uses it to advance each voice's phase and to subtract a turn once the phase exceeds two pi. The test separately defines kPi as 3.141592653589793 for its Fourier peak search and its plane-wave helper.

I want one source for these values. The shared header's existing kw::kTwoPi is what the contour limit kMaxPhaseLevel relies on. Simply pointing the tone code at it is risky, because it may not be exactly 2 * std::numbers::pi. Switching to it could quietly shift wrap points and the met-frequency arithmetic. So I keep that value under a name that marks it as the compatibility one, and leave kMaxPhaseLevel's value as it is. The tone code and the test move to full-precision pi and two pi in the kw namespace, kFullPi and kFullTwoPi. I still need to confirm base/numbers.h provides these, and to find any other users of kw::kTwoPi that need the rename.

If the full constants equal std::numbers::pi and twice it, behaviour is bit-identical: the wrap condition stays a strict greater-than, and Wrapped's floor expression keeps its form. The existing tests are the check. Peak frequencies and plane-wave phases should come out the same, and the test now uses the same pi as the code, so the two cannot disagree.